Refreshing a remote pane right after an FTP command finishes sometimes does nothing. The worker has already reported the command's end but has not yet marked itself idle, so the refresh is silently dropped. A refresh asked at that moment should list the folder again.

In RefreshBrowser, for a remote pane, the code gives up unless pane->iFtp->IsIdle() is true. The worker writes its running command under the client's lock, so IsIdle reflects the worker's own state. The worker reports a command's end before it writes idle, though. On a busy machine there is a window where the pane has already taken the end but the client still looks busy, and a refresh in that window is lost.

I'll gate on the pane's own view instead: pane->iAsyncCommand != kCmdIdle means the command is still running from the pane's side. I'm relying on the client waiting for the worker's idle mark before it starts the listing, so this doesn't race the worker. That wait is worth confirming in the client code.

The test should find the pane idle and set the client's command to kCmdListFolderAgain. It then writes kCmdIdle from another thread a little late, calls Refresh, and checks that a file put on the server meanwhile shows up.